A camera stores only one byte per character, but entries such as IDs, passwords, names, ESSIDs and WEP keys are not checked for characters it cannot hold. The message warning about this must show even when an older skin has no text for it.

Today MessageText reads MessageN from the skin's [Message] section and joins its line breaks. If the entry is missing it falls back to the generic "Some error occurred, error number is N." text. The new check for characters a camera cannot store reports message 3001, and older skins do not carry that number. Users of those skins would get only the vague error number. So the program has to bring its own text for 3001. The skin's text should still win. A missing, empty or "0" entry should fall back to the built-in wording, not to the generic line. The built-in text should go through the same joining of line breaks, so it looks like any skin message.

The test should pin down four things. The built-in text for 3001 contains "cannot store." followed by \r\n and "Please", which shows the break is joined. "0" and an empty value both give exactly that built-in text. A skin's own text, with its doubled backslash, still becomes a \r\n break.